The import/export header pulls in the whole collections reader just to get at the error type and format declarations. Its dependencies are tangled: Tellico, GCstar and CSV code all hang off one large unit. It should depend only on what it uses, and its documented exceptions should name the error type actually thrown.

Today this header includes "exchange/Collections.h", and ReadImportFile and ExportFile are documented as throwing ImportError. Collections mixes several concerns. It holds the Tellico reading and writing along with shared helpers such as refuseEntities, splitList, firstOf and gradeOfRating, and it is also where the error type comes from. Even the CSV code includes Collections just to throw an error. I am splitting this up. Tellico moves into its own unit, the error type becomes FileError in its own small header, and format-level declarations go into "exchange/Formats.h". The import header then includes Formats.h next to Csv.h and drops Collections.h.

The comments on ReadImportFile and ExportFile must say FileError, or callers will catch the wrong type. Every catch of ImportError elsewhere, probably in the shell, still needs a look. The tests that used MakeZip now build zips through MakeZipFile in a temporary directory. They should confirm that the over-limit errors from CSV and Tellico still arrive as FileError with unchanged text.